Several raw-socket frame tests are slow and fragile. Every exchange waits a fixed time whether or not a reply is expected, so the suite idles on silent paths and on kept-alive connections. One second may also be too little for a real reply on a loaded machine. The keep-alive test only passes because it waits out the whole timeout. I want each of these tests to spend only as long as its case needs, to allow generous time where a reply is due, and to end the keep-alive exchange cleanly instead of by timeout.

raw_exchange takes a wait in milliseconds. In the size-filter test every case passes 1000, whether the expected status is 413, 200, or 0 (0 means the path gets no reply). In the malformed-input test each input waits 1500, although only the later Get to /api/state matters. The keep-alive test sends three pipelined GETs and waits 1000. The server keeps that connection open, so the exchange probably always runs to the full timeout before the three 200s are counted. The cost is wall time spent on cases where nothing is expected. On the other side, a real reply gets only one second, which risks flakes on a slow host.

I want to match the wait to what each case expects. When a reply is due, I give it 3000. That should cost nothing in the normal case, because the exchange probably returns as soon as the server answers and closes, but it leaves room under load. For status 0 only silence is checked, so 300 is enough to see that nothing comes back. I'll note that reasoning in a comment. The malformed inputs need no reply at all, and some never get one, such as a body that never arrives or a kept-alive connection. So 200 is enough there, and the real check stays the later Get. For keep-alive, I append a fourth request that carries Connection: close. The server then ends the exchange itself, the count becomes 4, and 3000 serves only as a ceiling. This also checks that the server honours the close after serving several requests on one connection.

Separately, a hostile-input test builds a header with an embedded NUL, and its length argument needs a look. The explicit length should cover the header text through the CRLF and nothing past it.